Saving and opening documents go wrong in several ways. With "Save immediate" on, a change goes to the file last read, not the file the window names: after Save As the old file keeps changing, and a saved untitled document is never written. Opening an empty file leaves the old entries and file in place. A document of a newer, unknown version is not clearly refused, so it could be overwritten. A read-only file may be replaced when running as root. Each case should behave predictably, because users can lose or corrupt their data.

Today the document keeps two notions of "its file": the path name the window shows, from `GetPathName`, and `m_strFilePath`, the file last read. Save immediate writes to `m_strFilePath`. The current test pins this down on purpose. It opens f.ovr, does a Save As to g.ovr, adds "b", and then expects f.ovr to hold "a" and "b" while g.ovr still holds only "a". An untitled document is never written, even after it has been saved. That is the wrong file from the user's point of view. I want save immediate to follow the window's name, so `m_strFilePath` has to move along with Save As and with the first save of an untitled document.

Opening an empty file shows the same split. `OpenDocumentFile` succeeds and the path name becomes empty.ovr, but the entries stay "mine" and `m_strFilePath` stays "/mine.ovr". With save immediate on, the next change would go to a file the user no longer sees. I want a zero-length file to be read as an empty document under its own name: `m_nCount` is 0, `m_strFilePath` equals the new path, and the document is not modified. The fuzz harness checks the same thing from the other side. File/Open and the command-line walk must accept and refuse the same files, with an empty file as the single allowed difference.

A newer version is the riskier case. If the loader only half-reads such a file, or turns it into a generic bad-format failure that clears the document, then a later automatic save can destroy data that someone else wrote. Opening it has to fail with `FileResult::Error::UnknownVersion` and the hint "Ungültiges Dokument". The open document must keep its entries, its path name, its modified flag and `m_strFilePath`. To test this I give the document a pending change before the failed open, then switch save immediate back on. Switching it on writes the pending change, and the foreign file must still hold exactly its original bytes afterwards. The fuzz target also has to treat the new unknown-version exception as a normal refusal, the same way it treats an archive error.

Read-only files are the next point. The silent-failure test currently leaves out its read-only check when `geteuid` is 0, because root may write a read-only file anyway. I want save to refuse any file that nobody has write permission on, whoever runs it. Then the check no longer needs the guard, and the test proves the content stays the same and the document stays modified. The read-only-folder half of `FailedSaveKeepsTheOldFile` also depended on the effective uid and skipped as root. Once saving writes into the existing file instead of replacing it in the folder, that scenario probably belongs with the new tests on the real file system, which also cover links, modes and owners. I still need to check that the case is really covered there. Here only the missing-folder failure stays, and its comment should say exactly that.

For the fixture, the hand-written SetUp and TearDown build a folder from the pid and the test name, and restore permissions before removing it. I want the shared `fs_test::TempFolder` from the new support header instead, so both test files clean up the same way. SetUp then only records `folder.Path()`.

The tests should pin down the following. A change after saving an untitled document lands in that file. After Save As, g.ovr holds "a" and "b" while f.ovr keeps only "a", and a later delete rewrites g.ovr so that two entries remain. The empty-file open behaves as described above. The refused newer-version file keeps both the document and the file unchanged. The read-only file is not touched, even for root.